When the capture log is reopened, for example after a log rotation moves the file away, any output still held in memory under a block must reach the old file first. Otherwise those lines can vanish from every log and the record is incomplete.

The current reopen test erases the log from the fake file set before calling ReopenLog, then checks that only "second\r" ends up in the log. Because the file is gone, that test cannot tell whether "first\r", which sits in memory under a block, was ever written out. Reopen probably lets go of the file without writing the held part, so a rotation would lose it. What I need is for ReopenLog to write out what it holds before it closes and reopens the path.

The fake file system cannot move a file aside and keep both copies, so I leave the file in place. Before the reopen the log must still be empty, because the output is held under a block. Right after the reopen it must hold "first\r". After "second\r" and Close, it must hold both lines in order. log_kept_in_full must stay true, since nothing was dropped. The program-level test still has to cover moving a real log away and checking the new file.